The balance module's sources and tests are formatted by hand, and the formatting is inconsistent. Trailing comments sometimes have two spaces before them and sometimes one. Constructor initializer lists are all on one line. Some long calls run past the column limit, and short inline function bodies sit on a single line in some places and not in others. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The file that holds BalanceDevices builds and behaves correctly, but its layout does not match what the formatter produces. The namespace-closing comments have two spaces before the "//". The constructor initializes st_, kabrix_, sendrix_ and buffer_ on a single line after the colon. The std::copy_n call in ProcessRead wraps its arguments in an aligned style. The assignment to pipe.CurrentValues in TakeBlock is one long line. Every fix here is whitespace or line breaking only. The initializer order stays the same, the copy arguments stay the same, and the TXYZ built from v.X and v.Y is untouched.

I am running the formatter over the whole balance area rather than hand-editing a few lines. Hand edits would drift again on the next change, and the related header and test files have the same issues. Those include two-space trailing comments, one-line inline bodies such as SideOfTrial and StabilityPercent, and the empty lambda braces in SetPause. The style the formatter applies is visible in the output itself. It puts leading commas on initializer lists, places the "=" at the start of a continuation line, leaves a single space before trailing comments, and breaks arguments after the opening parenthesis when the call is too long.

The risk is an accidental semantic change hidden inside a reflow, so I will only accept edits that change whitespace and line breaks. A whitespace-insensitive comparison should come up empty. The existing test cases, such as SixTrialsThroughTheBaseStation and EnglishLanguagePack, need no new assertions. They only have to build and pass unchanged, which shows that the reformat left behaviour alone.